When the app's data folder cannot be used, for example because it is not a directory, is unwritable, or has a broken entry inside it, the app has no way to check a folder other than the default one. The app state should be able to check its own configured data folder at startup, after a failed write, and again later. That way the problem can be shown in the popover and logged, and a repaired folder is noticed.

Today checkUsable() takes no argument and always works on baseDirectory(). It creates the folder privately, maps creation errors such as ENOTDIR to a FolderProblem, checks unusableEntry, and then calls ensureDirectories(). That call also reads baseDirectory() on its own. So AppState, which holds its own m_dataFolder, cannot ask about the folder it actually writes to. Any check against a test or custom folder would go to the real application-support path.

I'll add an overload that takes the base path. The no-argument version will simply forward baseDirectory() to it. The subfolder creation (logs, activity, the snapshots.ndjson journal) moves into a helper in an anonymous namespace that takes the base. Both ensureDirectories() and the new overload use that helper, so the check only creates things under the folder it was given. I'll keep the public ensureDirectories() signature so existing callers don't change. A test should point checkUsable at a temporary folder and confirm the logs, activity and journal appear there and not under the default location. It should also check that a file sitting where the folder should be produces a problem.